Loading translations depends on a hidden global, the shipped translations folder, which callers must set beforehand. If they forget, or a test leaves it set, the user's old translation files silently miss texts added since. Callers should name the shipped folder each time they load a language, so the merge of shipped texts never depends on earlier state.

Today translate_set_shipped_folder stores a path in a function-local static, ShippedFolder(). translate_init reads it after loading the user's files and adds shipped entries only for keys the user lacks. The coupling is implicit. The main start-up sets the folder once, and the session helper sets it inside InstallUserFiles. The test has to set it, call init, then reset it to "" so later tests are not affected. Any reload that runs without the setter having run gets no shipped entries. I'll drop the static and the setter and give translate_init a second argument, shippedFolder, defaulting to empty. An empty folder still means the user's files alone.

I need to update every caller: MainWindowRebuild, both calls in LumaroMain, LoadSettings, and the session's LoadTranslations. Each passes ShippedTranslationsFolder(). There may be other callers, so I should search for them. The test should keep pinning two things. The user's "Exit" wins over the shipped one. The missing "Help" comes from the shipped file, both through translate_perform and through translate_replace. That test now passes the folder directly and no longer needs the reset.